Tests that run the application headless can now reach the new persistent settings. Those settings live under the user's configuration folder, so a test run could read or overwrite a developer's real settings. Each run should get its own throwaway settings location, discarded when the run ends.

SetHeadlessEnvironment already prepares a private XDG_RUNTIME_DIR for the test process. It creates the directory, chmods it to 0700 and exports it. It does nothing about XDG_CONFIG_HOME. Settings now resolve to $XDG_CONFIG_HOME/orvex/orvex.conf, falling back to ~/.config when the variable is unset or not absolute. That means any test touching WriteProfileString or ResetProfile would land in the user's real home. So I give each run a fresh directory from mkdtemp under /tmp and point XDG_CONFIG_HOME at it. GetProfilePath recomputes from the environment on every call, so setting the variable once at startup is enough.

The buffer has to be static, because the atexit lambda can't capture and still has to name the path. I remove the directory with std::filesystem::remove_all and an error_code, so a failure stays silent. If mkdtemp fails I leave the environment untouched. A test should check that GetProfilePath lies under that temporary directory.